When a pack part is indexed and a file or directory name contains path separators, later entries are keyed wrongly, because part of that name is left in front of their paths. Every key should be built from a clean parent path, whatever characters the names contain.

The indexing walker in addPart keeps a PathStack. For each file record it pushes f.name, builds the key with path.str(), inserts into index_, and then calls path.pop(). For subdirectories it pushes d.name, recurses, and pops again. The trouble is probably that push splits a name on separators into several components, while pop removes only one. A name like "a/b" then leaves "a" on the stack, and every sibling and later entry gets that stray prefix in its key.

I'd rather not make pop separator-aware or stop push from splitting, since other code may rely on either behaviour. I'll capture a PathMark with saveMark at the start of each dir() call and use restoreMark(here) after every file and every subdirectory, so the stack returns to exactly where this directory began. I still need to confirm that PathStack offers saveMark and restoreMark, or add them. A test should index a directory where an entry name contains a separator and is followed by siblings and nested dirs, and check that the siblings' keys carry no leftover prefix.